The stream tests carry several tiny cases that re-check behaviour a neighbouring test could cover in a few more lines. "Stops at the source's end" builds its own reader and writer only to copy a short pattern. "A failing write shows as a short count" sits apart from the test that already checks the other short-count cases for a FILE-backed writer. I want these folded into their neighbours so every behaviour is still asserted but the suite has fewer near-duplicate cases. That makes it quicker to read and cheaper to maintain.

Right now the in-order copy test wraps a 30000-byte pattern in a ChunkedReader that hands out 1000 bytes at a time. It copies 25000 bytes and checks that the counts and the writer's bytes match the first 25000 of the data. Then it stops, leaving 5000 bytes unread. The separate end-of-source test builds a fresh 300-byte reader and an unlimited writer, asks CopyTo for 100000, and expects 300 read and 300 written. The leftover reader in the first test is exactly the setup that second test needs.

So I will continue in the first test. I call writer.CopyFrom on the same reader with a request of 100000, well beyond what is left. Then I expect countRead to be 5000 and writer.fData to equal the whole pattern. That pins the early stop at the source's end and shows the two copies together keep every byte in order. It also drives the copy from the writer's side, which the removed test didn't. I need to confirm the writer built earlier in that test can take the extra 5000 bytes, because the full-data check depends on it. The test name should say it now covers the source's end.

The FILE tests follow the same pattern. The null-file and zero-count test already checks that Write stores a count of 0 when nothing goes out. The failing-write test opens /dev/null read-only, writes three bytes, and expects a count of 0, which is the same rule from another cause. I'll move it into the first test with its own variables, readOnly and refusing, so they don't clash with the file and stream already in scope. It keeps the trailing Flush on the refusing stream. The adopted stream still owns the FILE, so no fclose is needed, and the name should mention the failing write.

The same cleanup probably reaches other suites too. There, standalone cases such as the ZCountedWithoutFinalize release-to-zero test and the ZSemaphore release-counting test get dropped, presumably because nearby tests exercise those paths; I'd still double-check that before relying on it. In the stream file, the merged tests must still fail if copying reads past the source's end or reorders bytes, and if a refused FILE write reports more than zero bytes.